Creating partition 1 without giving a size or offset on a GPT disk sizes the partition in whole MiB up to the disk's physical end. That end can lie inside the backup GPT table, so the resulting table is invalid. The default size should stop at the end of the GPT's usable area instead, so that other tools still accept the disk.

Today, when CreatePartitionEx is called for entry 1 with length 0, the length comes from WholeDiskLength(handle, offset), starting at kMiB when the offset is also 0. That value is whole MiB measured against the disk's physical size. The GPT keeps its backup header and entry array at the very end of the disk, so on a disk whose size is not a neat multiple, for example 9 MiB plus 8 KiB, the last whole MiB runs into that backup area. sgdisk would then reject the table. The layout we have already read holds Header.Gpt.StartingUsableOffset and UsableLength, and their sum is the end of the usable area. I keep WholeDiskLength as the base and clamp it with std::min to the whole MiB that fit between the offset and that usable end. I only do this when the style is PARTITION_STYLE_GPT and the usable end is beyond the offset, so MBR disks and odd headers behave as they do now. A test should build that 9 MiB + 8 KiB GPT and expect a 7 MiB partition at 1 MiB. It should also check that sgdisk verifies the result and that sfdisk sees a single partition of that size.